Computing a grid update for a long asset list is slower than it should be. The edit-script computation copies its input lists and elements several times, and with shared-pointer elements every copy pays an atomic reference-count operation. Grid updates should produce the same deletions and insertions but without that per-element overhead on large lists.

Today gridUpdate hands the old and updated vectors of kit::AssetPtr straight to kit::difference, and SameAsset compares two AssetPtr values. Per the task, the difference routine copies its lists and elements several times over. So each copy of a shared pointer bumps and drops an atomic count, and for a long list that cost adds up even though nothing needs ownership while the script is computed. The callers' vectors keep the assets alive for the whole call, so borrowing raw pointers is enough.

I could try to change kit::difference to avoid the copies, but that is shared code and other callers may rely on it. It is simpler to convert both lists to vectors of const kit::Asset* up front in a small helper. That is one pass with no refcount traffic, and SameAsset then takes raw pointers. Equality stays the same: identical pointers match, and two non-null pointers fall back to isEqual. The offsets in removals and insertions are still positions in the same lists, so the index paths don't change. A test should check that deletions and insertions match the old results, including null entries and distinct-but-equal assets.